When an import document is refused, the database file should be left exactly as it was. Today a non-dry-run import opens the file for writing before the document has been checked, so a refused document can still leave the file touched: migrated, or opened for writing in a folder that is otherwise only read. A bad document should be rejected with the usual refusal exit code, and nothing in the database's folder should change, appear or go. Dry runs and accepted imports should behave as they do now.

RunImport currently opens the store once. For a real import it uses Access::ReadWrite, and only a dry run gets ReadOnly, so that it does not even migrate the file. ImportJson is then called on that connection. The trouble is that a refusal from ImportJson only comes after the read-write open, and that open can already have written something. A refused document should be as harmless as a dry run, but today it is not.

I plan to run the import as a loop over passes. A dry run keeps its single read-only pass. A real import gets a read-only check pass with options.dryRun set, followed by a read-write pass that does the work. Any ImportRefused or Error on the check pass returns before anything is opened for writing. The ImportOptions are built once, and only dryRun changes between passes. Steps are printed only on the pass that matters, the write pass or the dry run, so a real import does not list them twice. I am narrowing the "only read" note on Untrusted() to dry runs. On a real import the check pass would print it even though the write pass follows, so the wording would be misleading. I should still check how an untrusted file behaves when it is opened read-write. The extra open and parse cost is fine for a command-line import. The write pass still has its own catch blocks, because it can still fail on its own.

For the test, I will reuse the read-only-modes fixture. Where listing succeeds, importing a document with an empty notification object should exit with 6, and the folder's file listing should stay unchanged. That pins down that no write open happens on refusal.